The calculation tests for the leading-number parser, the entry check and the result text still depend on Qt's test framework and on QString. The project's other test suites are moving to doctest and standard strings, and the calculation code should be tested the same way: plain byte strings in UTF-8, as a text box would hand them over, with no Qt needed to build or run these tests. Every existing case must keep its meaning, including the Unicode, NUL and megabyte-sized inputs. A failing row should still say which case it was.

Today the file is a QObject test class with data-driven slots: leadingNumber_data, leadingNumberOfHugeTexts_data, checkEntry_data and resultText_data fill QTest columns with QString values. The matching test slots fetch them and QCOMPARE the results. A cleanup slot calls modQuaddle::clearResults after each test function. The messages come from calls to calculate::outOfRangeMessage() and calculate::emptyEntryMessage() that return a QString, and the file ends with QTEST_GUILESS_MAIN and the moc include. None of this fits a doctest runner, and all of it ties the calculation checks to QString even though the code under test is meant to work on standard strings.

doctest has no _data and QFETCH mechanism, so I write each former slot as a TEST_CASE that walks a table of rows. Each row carries its old newRow name, and CAPTURE(row.name) puts that name into any failure message. I use CHECK, not REQUIRE, so one bad row does not hide the ones after it. I considered a SUBCASE per row, but a plain loop with CAPTURE is shorter and keeps the tables readable. The two leading-number suites share one row type and one helper, checkLeadingNumbers. The infinity constant moves to namespace scope because both tables use it.

The inputs become std::string, which means UTF-8 bytes and no longer UTF-16 code units. That matters for the Unicode rows. The no-break space, full-width digit, right-to-left mark and emoji have to arrive as their UTF-8 encodings. I write them as u8 literals and convert them with a small u8str helper, because in C++20 a u8 literal is char8_t and does not convert to std::string on its own. The expected values stay the same: a no-break space is not skipped as a blank, and an emoji after 7 still gives 7. The NUL row needs an explicit length of 3. I split the literal into "7\0" and "8" so that the escape cannot be read together with the digit after it. The megabyte rows now build byte strings, which keeps the linear-time concern honest for the new representation.

For checkEntry, the warnings become string_views compared against calculate::outOfRangeMessage and calculate::emptyEntryMessage used as constants, not as function calls. calculate::checkEntry and leadingNumber have to accept std::string, and resultText has to return something comparable to std::string. I still need to confirm the calculate and leadingnumber headers match. When I dereference the stored value, I guard on both row.accepted and entry.value. A wrongly rejected entry should then fail the has_value check cleanly, and the test should not crash.

With the per-function cleanup gone, the result slots are module state that could leak between cases. In the result-text test I call modQuaddle::clearResults at the start of every row, before filling slots 1 to 5 from the row. That makes each row independent, whatever order the cases run in. The other cases do not touch the slots.

The tables keep pinning down the same behaviour as before. Blanks, tabs and line feeds are skipped inside numbers, but a carriage return is not. Hex and octal prefixes work, the first invalid character ends the number, and values beyond double range go to plus or minus infinity while values below it go to 0. The entry check accepts only values in 1 to 13 as doubles before they are rounded to float, so 13.0000001 and 0.99999999 are rejected while 12.99999999 is stored as 13. The result text starts with slot 1, adds each non-empty slot from 2 to 4 after a CRLF and never shows the fifth slot. The build setup for these tests also has to move from QtTest to doctest with a shared main; I still need to check that.